Today every successful upload opens the phone-address window automatically, even though the address is already written to the log. For users who upload often, that window keeps getting in the way. Opening it after an upload should be the user's own choice, off until they turn it on, and the choice should be remembered. The last upload's address should still be reachable from the File menu at any time. If nothing has been uploaded yet, the menu item should say so instead of showing a wrong address.

At present, `showPhoneAddress` builds the address itself from `m_store.settings().WebUrl` and the project name. `upload()` calls it whenever `Upload_Click` reports the upload was sent, so the dialog pops up unasked after every upload. The address the window shows should be the one actually uploaded, so `upload()` will store it in `m_lastPhoneAddress` after a successful send. `showPhoneAddress` will show that stored value, and if it is empty it puts a status-bar note saying nothing has been uploaded yet, then returns. Opening a dialog with an address rebuilt from whatever project is open now could point at something never sent.

The preference lives in `m_placement` under one key, stored as "1" or "0". Reading it treats a missing value as off, which matches "off until chosen". I let the dialog carry the toggle and hand it a callback that writes the setting. That way the choice is made where the user sees the window, not in a separate settings screen. `PhoneAddressDialog`'s constructor therefore has to take the current flag and the callback. The File menu gets an entry, id "1034", that calls `showPhoneAddress` directly, not through `runAction`, since it only reads stored state. Tests should pin down three things: no dialog opens after upload by default; the menu item on a fresh session gives only the note; and toggling the checkbox persists and changes the behaviour after the next upload.